When alerts test only new readings, a run records its last reading from the latest instant it saw. It does this even when the rule has not yet decided a running total at some earlier reading. The next run then treats those readings as already tested and never tests them. Readings whose total is still open should be tested again by the next run.

Today feedAlertValue works out a value's instant inline. It takes the tracker's AlertClock.instantOf and falls back to epochOfDate when the clock has no answer, and it does this only under AlertNewOnly. noteGauge then raises the gauge's lastReading to AlertLatestSeen. AlertLatestSeen counts every reading seen, including ones after a point where the line's ValueLoop holds a running total undecided (TotalUndecidedFrom). So the next run probably skips them.

noteGauge needs to cap the recorded reading at just before the undecided reading's instant. That instant has to be computed exactly as feedAlertValue computes it, or the two could disagree on a time shown twice or one the clock cannot place. So I pull the computation into a shared alertInstant, declared in the header and used in both places. Because alertInstant takes a non-const tracker, noteGauge's tracker parameter can no longer be const. A TotalUndecidedFrom of 0 means nothing is pending and leaves the value unchanged. A test should cover a run ending mid-total and check that the next run tests the undecided reading and the ones after it. It should also check that a run without a pending total still records AlertLatestSeen.